Arrow-key navigation between boxes in the main window builds its own picture of which six condition checkboxes are ticked, reading each widget one by one. It should take that state from the same captured window values the rest of the logic uses. Then navigation cannot drift from the other code that depends on those ticks.

Today, after the nav guard, BoxKeyDown fills a BoxTicks by hand from w_.innerWaterCheck, frostHeaveCheck, packedSnowCheck, haunchCheck, footingCheck and snowCoverCheck. It then passes that to NextFocus, with keyCode 38 mapping to NavKey::Back and anything else to Forward. That mapping of checkbox to chk1..chk6 is the widget-to-flag knowledge that ControlValues(w_) probably already holds, since it yields a WindowValues with chk1..chk6 fields. Keeping two copies risks them disagreeing if a checkbox is renamed or reordered.

I'll add a small pure TicksOf(WindowValues) next to NextFocus that copies the six fields by name, and call NextFocus with TicksOf(ControlValues(w_)). I could build BoxTicks inline from ControlValues, but a named helper is testable without widgets. ControlValues probably reads more than the checkboxes, which is a little extra work per keypress, but that is negligible. A test should pin that TicksOf maps each chkN to the same chkN. It should also check that NextFocus results from ticks derived this way match the old hand-built ones, for forward and back.